The image codec sources and their tests no longer match the project's formatter: statements are wrapped or joined in ways the formatter would change, and one test file orders its includes differently. Bring them in line so that formatting checks pass and later diffs carry only real changes.

In the GIF decoder's record loop, the check for TERMINATE_RECORD_TYPE puts its return of TvgImageError::Corrupt with "invalid GIF: no frame" on a second line, even though the whole statement fits within the column limit. The formatter joins such a statement onto one line. The same problem appears across the codec sources. Some short ifs are split, as in DecodePng, ReadPngSize and CheckImageSize. Other lines run over the limit, as in ReadLe32, the icon truncation check, the JPEG encoding failure message and the fuzz harness call. The one-line block in CmykToBgra needs to be expanded.

This is only reflowing. Conditions, error codes and message text must stay exactly as they are. In the tests, tiffio.h moves up next to gtest, and the long initializer lists get rewrapped. The existing tests stay the check: they should pass unchanged, and the formatter should report nothing left to fix.